The Direct3D 9 shim's texture class is named plainly `Texture`. That name probably clashes with names in the engine's graphics resource code once both are compiled or linked together, for example in the new graphics tests. The shim's texture type needs a distinct name so both can coexist, with texture behaviour unchanged.

The shim backs `IDirect3DTexture9` with a final class `Texture`, derived from `Resource<IDirect3DTexture9>`. It owns a GL texture with the full mip chain and has `Create`, `GetLevelDesc`, `GetSurfaceLevel`, `LockRect`, `UnlockRect` and `UploadLevel`. `Device::SetTexture` and the D3DX file loader static_cast interface pointers down to it, `Device::CreateTexture` news it, and the device keeps a `textures[kMaxStages]` array of it. Engine-side code is gaining its own resource layer, and a bare global `Texture` is the kind of name that likely collides there. I still need to check what exactly conflicts.

I'll rename the class to `TextureObject` rather than wrap the shim in a namespace. A namespace would touch every shim class and every use site anyway. A rename is small and mechanical. Everything has to follow: the class declaration, every out-of-line member definition, the cast and `new` in the device, the device's `textures` member, and the cast in `D3DXCreateTextureFromFileExA`. The cast chain through `IDirect3DTexture9*` stays valid because only the name changes. Tests should confirm that the graphics test sources build with both headers, and that creating, locking, unlocking and binding a texture behaves as before.